There is no way to reach the in-process virtual board from the Port dialog. Someone without the hardware should be able to type "V" and get the virtual R340-S board. The port map and its tests need to resolve the virtual board's own port number.

Today PortMap::Resolve treats any number outside 1..9 as naming nothing. The test checks -1, 0 and 10, and expects kind None with a non-empty error for each. I want the virtual board to sit on a number of its own next to 1..9, so that choosing it never takes a device number and the device number pro.dat keeps stays as it is. That number is kVirtualBoardPort, which is 10. The test's list of out-of-range numbers therefore has to drop 10 and use 11 in its place, which keeps the 1..9 boundary covered from above.

The test also has to pin down the new case. Resolving kVirtualBoardPort gives kind Virtual, and its text() reads "virtual:R340-S". The header comment on Resolve changes to say this. The dialog key handling, the label "Virtual" and the Port dialog showing "V" again are covered by the presenter tests, not in this file.